The settings state keys its text and combo values by the names of the form's controls, such as "edtRok", "edtUzytkownik", "cmbKodFK" and "edtFTP". Loading, saving, validation and the tests therefore depend on how the dialog's widgets happen to be named. The state should instead be keyed by the setting names the file itself uses, such as ROK, USER, FK_KOD and SERVER_FTP. The repeated password is not a setting in the file, so it should be held on its own rather than as a fake setting. Validation messages should still point at the same form fields.

Today SettingsState's text and index maps are keyed by control names. The damaged-input tests read values back with names like "edtRok", "edtUzytkownik", "cmbKodFK", "edtFTP", "edtHaslo1" and "edtGenOper". Validation also looks up "edtFK", "edtArchFK" and similar names. The setting names already exist in the file format. unusablePasswords() reports "HASLO", and a file line looks like "sKOD_WOJ^...^cmbWoj". So the code carries two vocabularies, and the state uses the one tied to the widgets. I want the state to speak only in setting names. The control names then matter in two places: the third field of a file line and the page/field target of a validation failure. Those targets stay "edtFK", "edtHaslo1" and so on, because they tell the dialog which widget to focus.

The repeated password is the awkward case. It has no setting name because it is never written to the file. I am giving it its own member, passwordRepeat, instead of inventing a key. The credentials check then compares textOf("HASLO") with passwordRepeat. It still treats the credentials as in use when either HASLO or passwordRepeat is non-empty. The tests' shown() helper needs an explicit branch for "passwordRepeat", as it already has for bWyslijFTP and sendFlagLoaded.

In this damaged-input file the edits are mechanical. yearAndDefaults reads ROK, USER and FK_KOD. The cases read SERVER_FTP with its NUL and undefined-byte characters, HASLO being empty while unusablePasswords() names HASLO, and FK_OPER holding a whole megabyte of 'x'. The first-start and loading tests, validation and its tests need the same renaming. The dialog's mapping between controls and settings probably also needs a look. The tests should pin down that every default is readable by its setting name and that failures still name the original controls.